Removing a texture variation fails to clear its item folder when Explorer has left its own files there. On Windows, Thumbs.db and desktop.ini are hidden and system files. The removal only moves the folder's normal files into the backup, so these two stay behind and the now-empty texture folder survives. Users then see a leftover folder that holds nothing of theirs. Explorer's thumbnail and folder-settings files should go into the backup with the rest, so the folder can be removed. Any other hidden file should still keep the folder, and the end of the removal should say what it still holds.

Right now the Planner lists the item folder with ListFilter::kNormal and plans a move into the backup folder for every entry it gets back. On Windows that listing skips hidden and system files. When Explorer has dropped Thumbs.db or desktop.ini into a texture folder, those files stay put after every user file has moved, and the folder cannot be removed. The cause is the filter, but switching the whole listing to kEverything would also sweep up hidden files the user might care about. I want to keep that conservative behaviour and make an exception only for Explorer's two names.

So I keep the normal listing and add a second pass over a kEverything listing. From that pass I take only plain files, not folders and not links, whose name matches thumbs.db or desktop.ini case-insensitively. A small helper does the comparison through AnsiLower. Where the filesystem doesn't hide these files, as probably on Wine/Linux, they already show up in the normal listing, so I skip any name already present. Otherwise the same file would be planned twice. Each added entry then goes through the same loop as the others, so it gets marked in movedBefore_ and moved like any other file.

The test plants one variation folder holding Thumbs.db and desktop.ini, and another holding a ".hidden" file. On Windows it sets HIDDEN|SYSTEM on the Explorer files through SetFileAttributesA, which needs windows.h. It checks that removing "Cessna Floats" completes, that texture.2 no longer exists, and that both files land in the backup with their contents. The ".hidden" check runs only off Windows, because Wine marks dot-names hidden there. It removes the last variation and expects the file in the "C (2)" backup. Whether the end message reports leftover hidden files on Windows still needs a look.